The command-line tool only does one-shot jobs such as detect, read, send and delete-bank. There is no way to watch the scanner live from a terminal. I want a `monitor --device D [--baud B] [--seconds N] [--log FILE] [--only-new] [--retry-forever]` command that keeps polling the scanner and reports what it hears. It should reuse the same polling engine the rest of the project relies on, so that retry and no-communication behaviour stay the same. The engine's observable behaviour must not change.

PollCycle reports its progress through a private helper, `emit(PollEvent)`, which calls `m_observer` only when one is set. It is called from `setStatus` (only when the text actually changes) and from `openPort` on `PortError::AlreadyOpen`. `resumePolling` uses it for Restarted, `handleReply` for Sweep, Display and Reply, and `watchdog` for Retry, or for NoCommunication once `m_retry` passes 20 without `retryForever`. The new monitor command will drive this class and consume those events directly, so the class has to build cleanly wherever it is pulled in.

The problem is the name. `emit` is a bare identifier that some frameworks define as a macro; Qt, for one, defines it as empty, and the project probably has a Qt-based front end. Wherever that macro is visible, the declaration and every call site get rewritten into nonsense. One fix is to `#undef emit` around the include, or to build with no-keywords settings. That is fragile: it depends on include order and pushes a workaround onto every consumer. Because the helper is private, renaming it to `notify` touches only the class declaration in the header and the call sites in this file. No public API changes, and the new command doesn't have to care.

Nothing else should move. The same events fire at the same points and in the same order, and the null-observer guard stays. The only other changes are registering the monitor command in the CLI's command table, usage text and dispatch. Tests should check that the sequence of events seen by an observer is unchanged. That covers Status firing only on a real change, Sweep coming before Display when `decodeDisplay` reports fast mode, and Retry versus NoCommunication around the retry limit. A build that includes the class in a unit where `emit` is defined as a macro should also succeed.